The debris GLSL programs hard-code numbers that the C++ side also owns: the shape IDs (the render variants carry literal "mShape = 0…8" lines), the atlas grid size and the tile-list layout. If either side changes, the shaders quietly drift. Every debris program should get these values from the C++ definitions, so there is one source of truth, and a test should catch any mismatch.

Today the culling program is built from the shared and reach shader text plus its own pass text. The render variants add a literal "const int mShape = N;" line and a hand-written name for each of the nine shapes. Nothing links those literals, or whatever atlas and tile-list numbers the GLSL uses, to kAtlasColumns, kAtlasRows, kDebrisTileListWords, kDebrisTileListBits or the shape enum. I want one generated block of const int declarations, built from the C++ values, placed first in every debris program: culling, render, simulation and atlas capture. The render variants then set mShape by naming kShape<Name> from kDebrisShapeNames instead of writing a number.

Since material.shape becomes an enum type, the uniform set in CullDebris needs an explicit int() cast, and so do the render variant lookup and the tests. The shared GLSL probably still declares its own copies of these numbers, and those need a look so nothing is declared twice. The test should parse the generated text line by line, skip comments, and require each constant exactly once with its C++ value and nothing else. It should also check that no two shapes share a name.